The window now holds the mice's locks around each of its device tasks, so that rodentctl never talks to a mouse in the middle of one. The benchmark cannot measure what that costs. Its latency part, the DPI button through to the DeviceEvents stage call, runs the worker without any such guard, so its p50 and p99 no longer match what the window does. I want an opt-in way to run that part with the same per-task locking as the window, so the two numbers can be compared. The default run must stay as it is, and the run must not leave lock files behind.

Today the latency part builds a Setup, queues the startup scan, starts the worker and times the stage calls. It never calls SetTaskGuard, so no lock is taken. The shell session now installs a MouseLockGuard on the window's worker, built from the hid backend, the runtime folder and the product name. That means every task first takes the mice's lock files, and the benchmark no longer measures the path the window really runs. The wait for the lock, and the file work it does, are exactly what I want to see in p50 and p99.

I'll add a plain `--guard` switch, parsed next to `--only=` and `--latency=`, and leave the guard off by default so earlier numbers still mean the same thing. When the switch is on, I'll install the same MouseLockGuard the shell uses, built from s.stamping and the name "Rodent". I won't point it at the real runtime folder, because a window or rodentctl running on the same machine would compete for those locks and both skew the timing and get in their way. Instead I'll make a scratch folder with mkdtemp under the temp directory and pass it with a trailing slash. I install the guard before the startup scan is queued, because SetTaskGuard must be set before the worker starts.

As for edge cases, if mkdtemp fails the folder stays empty and the guard gets an empty path. That probably leaves the lock files in the current directory, which is worth a second look. After the timing loop I'll remove the folder with remove_all, using the error_code form so cleanup never aborts the report, and only when a folder was made. There is no test to write here. The check is that a `--guard` run finishes its startup wait and reports plausible percentiles, and that no lock files are left behind.